Two pieces of logic are copied in several places in the server-side business classes and in a benchmark/test program. The first is the "open the dataset empty if it is closed, then append a new row" sequence. It appears in the chip, point-of-sale, cash-register and reprint saves. The second is the mapping from a chip-sale row to the DTO that gets uploaded. It is written out in the chip upload and again in the benchmark program. Each copy can drift from the others. The benchmark in particular should send exactly what the real upload sends. The goal is a single definition of each, with behaviour unchanged.

Right now, every Save that inserts a new row does the same thing in TServerFichaBC::Save, TServerPontoVendaBC::Save, TServerCaixaBC::Save and both TServerReimpressaoBC::Save overloads. It checks Active() on the dataset, calls OpenEmpty on the DAO if the dataset is closed, and then calls Append(). The check on Active() matters. When a dataset is already open, OpenEmpty is skipped, so rows appended earlier in the same batch are kept rather than discarded by a reopen. The chip-sale mapping is an inline lambda inside TServerFichaBC::Upload. It reads FIC_EVE_ID, FVE_FIC_ID, FVE_VALOR, FVE_DTHR (through DateTimeFieldText), FVE_EAN and FVE_EQP_ID into a TFichaVendaDTO. The benchmark main program loops over lDAO.Venda() and writes the same field reads out a second time.

For the append sequence, I'll add AppendRow(TDataSet&) to TVaduBaseDAO, because the OpenEmpty the sequence depends on already lives there. I'll keep the exact conditional so the behaviour is identical. Its header comment should say that earlier appended rows stay. For the mapping, a lambda can't be called from outside Upload, so I'll make a public static TServerFichaBC::VendaDTO(TDataSet&). The header then needs FichaVendaDTO.h. Upload can pass &VendaDTO directly where it used to pass the lambda. That is probably fine, assuming the template or function parameter it goes into accepts a plain function pointer; I still need to check that it compiles. The benchmark should then include ServerFichaBC.h in place of sync/FieldValues.h. That swap is only safe if it gets nothing else from that header, probably just DateTimeFieldText, which now sits behind VendaDTO.

Tests should pin down two things. First, saving two new records in a row on a closed dataset should leave both rows present, and saving on an already-open dataset should not reopen it. Second, VendaDTO on a known Venda row should produce the same six values the upload used to send, including the formatting of the date-time text.